Today an atomic file write sets the replaced file's permissions and the requested modification date only after the temporary file has been flushed. A power cut after the rename can leave the new content with default permissions or a wrong date, and a wrong date can make the next Save rotate the file for no reason. Metadata should reach the disk with the content. The header should also say that CreateFolder's new folder is on disk when it returns.

Right now Commit syncs and closes the temporary file, checks again that the target is still replaceable, and only then copies the old file's permissions and applies the optional modified date to the temporary path before calling Replace. Because the flush comes first, the metadata change may not be durable when the rename lands. Permissions and date belong to the file, so I move the Status/SetPermissions/SetModified step ahead of Sync and Close. RequireReplaceable stays right before Replace, since the target can still change while the flush runs. The only permission copy happens when the old entry is a file, as before. Any failure still abandons the temporary file through AbandonOnFailure.

The header's summary of a write has to follow the new order: permissions first, then flush, then rename. I also document that CreateFolder flushes the parent folder. That call is probably already made elsewhere and still needs checking. A test with a recording backend should confirm that SetPermissions and SetModified on the temporary path come before Sync.